The test suite's fixed process timeouts are too tight on slow machines. Examples are sanitizer builds, emulated architectures and overloaded CI runners. In those environments child processes such as bash stage scripts, zeva-solve, cupsd or python can take longer than the hard-coded waits, and tests fail spuriously. The waits should stretch to fit the environment so that a slow run is not reported as a failure. On a normal machine they should stay the same.

In this test file, runStages waits for bash running stages.sh with waitForFinished(60000). TheSummaryTellsTheRunsWallAndCpuTime asserts on a 60000 ms wait for cost.sh. Both are plain millisecond literals, so a slow builder reports a failed or empty StageRun when nothing is actually wrong. Changing the number only here would fix one file, and the same literal pattern appears across the test support code and other tests. So I'm routing every wait through one shared helper, zeva::test::scaledMs from support/waits.h. Each base value stays readable where it is used, and the scaling policy lives in a single place, probably driven by an environment factor.

The change here is small: add the include and wrap both 60000s. Every other site has to move at the same time. That means the tool runner, the ctest-counts test, the print queue's lpstat, cupsd start, teardown and idle deadlines, the RTF, ini, shell-window, week-plan and tone-player tests. Default-argument waits there become explicit scaled values. A test of the helper itself should check that with no scaling set it returns its input unchanged, and that the scaled value grows as configured without overflowing int.